The sandbox runs only the API and search listeners. The other hosts a client talks to beside the service have nowhere to live, so those requests cannot be served locally. The sandbox should also answer those neighbouring hosts, each by its role, from the same router and state.

Today SandboxRouter::handle serves everything that reaches it through the API or the search port. Nothing in the router owns the set of helper hosts, their addresses or their responses. The server is gaining one listener per helper host, and each of those requests will carry its role. So the router needs an owned helper-hosts object. dispatch can then look up a route by role and answer 404 when no route matches. Handlers reach that object through the RequestContext. I keep it as a member next to the credential cache and the clock rather than a global, because that keeps each router independent for tests and the fuzzer.

I expose both a mutable and a const accessor. The mutable one lets the server or tests fill in the addresses once the ports are bound. The const one is for readers. The context keeps a plain pointer, which stays null where no router supplies one. A test should check that a Helper request with an unknown role gets 404, and that a known role reaches its route.